When a solid is on show, the export dialog offers only two choices: the net to cut out and fold, or the wireframe of the view. Users also want a raster picture of the 3D view as it looks on screen, saved as a PNG. They want to choose its resolution relative to the window, so the picture can be sharper than a screenshot.

Today DrawingOptions holds a single bool, wireframe, to choose between net and wireframe. The dialog's kind combo stores true or false as item data, and DrawingCommands maps the bool to a Subject. A third kind cannot fit in a bool. I am replacing it with an enum, Solid, with the values Net, Wireframe and Picture. The combo stores the enum as int data, and findData selects the initial item. I am also adding pictureFactor, default 2, and a QSpinBox limited to 1–4 that appears only for solids. options() reads the spin box only when it exists.

The picture is not a vector drawing, so exportDrawing has to branch off before the SVG/PDF/PNG format handling and save through its own routine. subjectOnShow must treat every kind except Net as Wireframe, so that printing still has a subject. Tests should pin down the default of Net, the round trip of the kind and factor through the dialog, and a scenario step that exports the view, including the failure report when no OpenGL surface is available.